When text recognition is started as a command, for example from the command line, the caller is told the command has finished as soon as recognition starts. It is not told when the result window actually appears, and it is never told if recognition fails. A script or waiting caller therefore cannot know whether OCR worked or when it ended. The command should report completion only once the result is shown. If recognition fails, it should report failure with the same description the user sees in the toast.

Today the coordinator's `recognize` shows the "Recognizing Text…" toast, calls `m_services.extractText(image)` and then at once calls `report(finished, {})`. The recognition itself runs off the GUI thread through `OCRService::recognize`. Its callback inside `extractText` only toasts an error, or presents `OCRWindowController` and updates history. Nothing flows back to whoever issued the command, so the early report is the only one and it always says success.

I'll give `extractText` an optional completion, `std::function<void(const std::optional<QString>&)>`, that defaults to empty. It gets nullopt after the window is shown and the history is updated. On failure it gets `outcome.error().description`, right after the toast. The `CoordinatorServices::extractText` signature grows the same parameter, and `coordinator()` forwards it. The coordinator moves its `report` into that callback and maps a failure to `CommandResult::Status::failed` with the message. I'm using a callback rather than returning a future because the existing service seam and the tests already work with `std::function`, and a default argument keeps the editor path unchanged. Still, `actions.extractText = &extractText` stops compiling once the function has a third parameter, even one with a default. So I'll wrap it in a small lambda that passes two arguments.

Edge cases: the completion may be empty, so I guard it with `if (finished)`. The "No text found" case counts as success, since the window is still presented. The user already sees the failure toast, so the coordinator must not toast again; it only reports. In the capture-world fixture, the fake `extractText` should store the completion so tests can invoke it later. A test should check that nothing is reported before that call. It should also check that calling with nullopt reports success, and that calling with a message reports a failed status carrying that text.